Every benchmark program repeats the same startup boilerplate in its main: offscreen platform setup, application object, folder preparation, benchmark initialisation, argument checking and shutdown. The copies have drifted. One of them does not reject unrecognised arguments, for example. All benchmarks should start up the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls dossiers() to prepare its folders before any timing, then runs Initialize, ReportUnrecognizedArguments (returning 1 on a bad argument), RunSpecifiedBenchmarks and Shutdown. The import benchmark is identical. The rename benchmark has no folder step and skips the unrecognised-argument check. The EXIF benchmark needs no Qt application at all and prepares three folders.

I want one shared launcher, varlime::bench::lancer, declared in lancement.h. It takes argc and argv, a preparation callable that may be empty, and a flag saying whether a Qt application is needed. A free function with a callback covers every variant without macros. The flag matters because the EXIF benchmark runs without Qt. Here the call passes a lambda wrapping dossiers() and true. The launcher should keep the order of the current steps: platform variable and QApplication first, preparation before Initialize so no benchmark pays for it, then the argument check returning 1. That check now also applies to the rename benchmark. A quick test: run each benchmark with a bogus flag and expect exit code 1.